The DU-E (export declaration) screens now have their own tables and views, but the benchmark budget checks say nothing about them. Nothing catches it if opening or posting to a DU-E with many items becomes much slower than the plain SQL underneath. Budgets for these paths are wanted.

The budget section of this benchmark checker sets a list of ratios. Each one compares a benchmark against a baseline benchmark and gives a maximum factor. Examples are post_one_row at 2.0 and start_views_1m_log at 1.1. A zero ratio is used for reference_data_load, probably meaning it is reported without a limit, though I should check what ratio does with zero. The DU-E work adds a process tree under cdsProcesso_DUE with item and child views that follow the current row of their parent. That makes opening a large DU-E and posting one item in it the likely hot spots, and neither is covered today.

I'll add two ratio entries that follow the existing naming pattern. due_open_1000_items compares BM_due_open_1000_items with its _raw counterpart, with a limit of 1.5. due_post_item_of_1000 does the same for posting an item, with a limit of 2.0, which matches the single-row post budget. Those benchmark functions still have to exist in the benchmark source under exactly these names, or the checker will probably complain about missing results.